In the test fault-injection setup, the local variable that holds the raw ROWPRESS_TEST_FAULT environment value is named `spec`, which reads ambiguously next to the parsed fault fields. Rename it to something clearer so the parsing code is easier to follow, with no change in behaviour.

The `fault()` function lazily fills a static `Fault` the first time it is called. It reads ROWPRESS_TEST_FAULT into a local `spec` and ROWPRESS_TEST_FAULT_FILE into `f.file`, and bails out if either is missing or the file is empty. It then finds the colon, rejects the value when the text after the colon would not fit in `f.call`, and matches the part before the colon against EIO, ENOSPC and EDQUOT to set `f.error`. The name `spec` suggests a parsed specification, but the variable is only the raw environment string. I am renaming it `setting` wherever it is used: the null check, the `strchr`, the length subtraction and the `strncmp`.

This is a pure rename. The conditions, the `sizeof f.call` bound and the name table all stay exactly as they are. I should still check the rest of the function for any other use of the old name so that it compiles. Existing fault-injection tests should pass unchanged, and no new test is needed.